The main window's player timer does nothing. The program should periodically take the foreground back for its own window, using the interval set in setting 219, and should adjust wave volume with speed. The raise-and-focus behaviour already used by the POI warning displays should also serve this.

Right now bringToFront lives in the poi namespace and is declared in the warn overlay header. It returns early on a null widget, otherwise calls raise() and activateWindow(). WarnOverlay::close uses it to hand focus back to m_focusReturn, but only when that window is not already the active one. Warnung's double-click handler uses it too, after showNormal() on a minimized main window. The new foreground-return logic called from GPSWindow::playerTick needs the same raise and activate step. Keeping the helper in the POI overlay would tie that touch-level code to POI UI headers, which runs the wrong way.

So I move the helper into a shared touch UI header and keep its null guard. I delete the poi declaration and definition and call touch::bringToFront from both callers. In Warnung I swap its warn_overlay include for the new header. It probably included warn_overlay only for this helper, but I should confirm nothing else there depends on it. A test should check three cases in close(): no raise when m_focusReturn is null, no raise when it is already the active window, and a raise otherwise.